Opening a name that is not a serial port (a regular file, NUL, or some other device) currently succeeds, and the failure only shows up later and confusingly. Such a name should be refused at open, with an error message saying that this name is not a serial port.

Today Win32SerialDevice::Open calls CreateFileA on the device name. It returns GetLastError only when the handle is invalid, and otherwise it returns kDeviceOk. Any name that CreateFileA accepts therefore counts as an open port, including a file or NUL, and nothing complains until later calls expect a comm device. My plan is to probe right after the open. I check GetFileType for FILE_TYPE_CHAR and also call GetCommState, because NUL is a character device too and only a real port has a line state to read. If the probe fails, I close the handle, reset it to INVALID_HANDLE_VALUE and return ERROR_INVALID_FUNCTION. That is the code the system itself gives when you ask for a line state on something that is not a port, so I name it kNotASerialPort rather than inventing a private code.

ErrorText gets only the code, so I store the refused name in notAPortName_ and add it to the message. A test should open a plain file and NUL and expect that code, an invalid handle afterwards, and error text that names the input.